While a synchronisation is running, the Record page's day-change timer can still fire and read the record table again. That open listing holds up the commits of the records the synchronisation stores on its other connection. The day-change refresh should wait until the synchronisation is over.

Today releaseListing() finishes the model's query so the synchronisation's connection can commit, and the comment in the window says showing the Record tab reads the rows again. The dayTimer's timeout still runs at any time, though. If followToday() holds and the filter is not empty, it calls runFilter(), which reads the table again and reopens a statement while records are being stored aside. Nothing tells the page when the synchronisation ends, so it cannot know to hold off.

I'll set a flag in releaseListing() and clear it in a new slot connected to ComExchange::syncEnded. While the flag is set, the timeout handler does not filter; it restarts dayTimer for 60 seconds and returns. Once the flag is cleared, it goes back to the normal check and scheduleDayCheck(). I could stop the timer and rearm it when the sync ends, but retrying is simpler. The synchronisation's own refresh reads the table afterwards anyway. One thing still needs a look: does syncEnded fire on failure and abort paths too? If it does not, the flag stays set and the day check keeps postponing itself forever. A test should fire the timer mid-sync and confirm no query runs. It should also confirm the filter runs once syncEnded has come.